When a heat's file is closed, the results window's clearing of the heat label and the start-correction panel can only be exercised through the window itself. The closed heat's start correction should be reset to zero, and the panel should show zeros everywhere with no minus sign. This behaviour needs to be testable without a window, and clearing must not write anything to a file.

The module already has the pieces the panel uses: Show_Correction turns a correction into a sign and boxes, Corrected_Start applies a correction to an original start, and Boxes_Of splits milliseconds into the "00" style boxes. The window clears its heat view on its own, so nothing outside the window pins down that the shared Heat_Start_Correction goes back to 0 when a heat closes. I'll add a window-free function in this module. It zeroes g_Results_State.Heat_Start_Correction and returns a view struct holding an empty label, the correction view for 0, an original start of 0, and the boxes for both the original and the corrected start. Building the view from the existing helpers keeps the cleared panel formatted the same way as a live one.

This needs the results_state header here and in the test. Also declare the struct and function in the module header, noting that no file is written. The test starts from a negative correction such as -1500 to catch a stale sign. It should check that the global is 0, the label is empty, minus is false, and every box set is "00".